Some VST plug-ins keep the directory pointer the host gives them while their entry function runs and read it later. Today that text can move or be freed once loading finishes, so such plug-ins may read garbage. The directory text must stay valid and in place until the plug-in is closed.

VSTPlugin currently takes the folder as a std::string by value and moves it into folder_. Whatever buffer the plug-in's entry was given, probably from a string the loader owned, does not survive that. A moved short string carries its characters inline, so they end up at a new address. A longer buffer may also go away once the loader's copy is gone. I can't hand entry folder_.c_str() instead, because entry runs before the plug-in object exists: VSTPluginImpl needs the AEffect that entry returns. So I allocate the string once on the heap and give its c_str() to entry. The same allocation then passes, as unique_ptr<const std::string>, into the constructor. The const keeps the text fixed. Folder() keeps its signature by dereferencing.

folder_ stays declared before library_. It is therefore destroyed after the library unloads, and after the derived destructor has closed the plug-in. The VSTPluginImpl constructor and the loader that creates plug-ins must switch to the new parameter. The loader still needs a look to confirm that it uses this one allocation. A test should load a plug-in that stores the pointer in entry and reads it back at a later call. It should use a short path so the inline-buffer case is covered.